Restoring the timetable database from a file copies that file over the database as it is. Whatever the file carries comes along with it: triggers that delete courses or schedules, views, extra columns and tables, constraints, even a different journal mode. Restore should bring back only the schedule and course rows, with their ids and values, into a database built with the program's own schema. The output should name everything in the file that was left out. Files whose tables are unusable should be refused with a clear reason: tblCourse as a view, an id that is not the integer primary key, or a missing column.

Today restoreDatabase checks the file with checkTimetableDatabase, saves the current database as one more backup, puts a copy of the file in the database's place, and returns that backup's path. The check only confirms that the file passes the engine's integrity check and holds both tables with their columns. Because the copy is byte for byte, everything else in the file ends up in the program's database. That includes a trigger that empties tblCourse after every insert, and a trigger on tblSchedules that happens to share its name with tblCourse_ScheduleExists. It also includes a view, a one-megabyte blob table, an extra Secret column, a CHECK(0) constraint, and WAL journal mode. A restore should reproduce the rows of a timetable and nothing else.

My approach is to build a new database with the program's own schema, as a fresh program folder would, and then copy the two tables' rows into it column by column, naming the columns the program knows. Ids and values stay exactly as the file holds them. Extra columns fall away, and the file's constraints and triggers never run, because they never exist in the target. The journal mode is the program's own, which is "delete". I could instead copy the file and then drop the unwanted objects. I reject that, because I would have to enumerate every kind of thing a file can carry, and table definitions such as the CHECK(0) one would still survive. Starting from our schema makes the result independent of whatever the file contains.

The caller should be able to say what was not taken. So restoreDatabase now returns a struct holding the saved backup path and a list of left-out objects, written as "trigger evil", "view v_evil", "table bigblob". Everything in the file other than the two tables and the engine's internal sqlite_ objects goes on that list. This includes a trigger whose name matches one of ours, since we always use our own. Internal sqlite_ objects, such as the sequence table that AUTOINCREMENT creates, should probably stay off the list. runBackupCommand prints a "Left out:" line between the "Restored" line and the line naming the saved backup. I still need to check how the existing restore test's exact output expects this when nothing is left out.

The check also needs to become stricter, because copying by column and id relies on it. If tblCourse is a view, the restore is refused with "tblCourse is not a table (view)". If id is not the integer primary key, it is refused with "the id of tblCourse is not its integer primary key". If tblSchedules lacks Description, the message is "tblSchedules has no column Description". Reading the file must leave it unchanged. A file in WAL mode should not leave -wal or -shm files behind, and a temporary file for the new database should not either.

For the tests, I need a way to run multi-statement scripts against a copy of a fresh database. Engine gets an execute method wrapping sqlite3_exec, and it raises a Failure with the engine's message. A test helper, makeAltered, copies the database and runs a script on the copy. The refusal cases gain a script column, which replaces the old trick of passing "tblSchedules" as content. The "one table" case becomes a real database with tblCourse dropped. The schedules case must drop tblCourse_ScheduleExists before it replaces tblSchedules.

The new test pins down the essentials. It builds the altered file, reads its four rows, clears tblCourse in the live database, and restores. It then expects status 0 and the exact output naming all four left-out objects. The rows must equal the file's rows, and sqlite_master must match a fresh program folder's. The journal mode must be "delete", and the folder must hold only dbSchedules.mdb, its lock file and hostile.mdb.